Once a player types a name after game over, the score only ever goes into the local high-score table. The game never offers to send it to an on-line score service, even when the user settings configure one and the machine is connected, so the "globalask" dialog is never seen. When a service is configured and reachable, the player should be asked whether to submit the score on-line. Whatever the answer, and even if the window is closed while the question is open, the score must still be kept in the personal table.

Right now `RippleCanvas::submitName` hides the name prompt, saves the name as MRUHSNAME and then calls `recordScore(false)` straight away. A TODO marks the missing on-line question. `recordScore` ignores its bool argument. It clears `capture.pending`, adds the personal score if it qualifies and shows the high-score table. With no service configured this is correct, but a configured service is never used.

I plan to show `globalAsk` in `submitName` and return early, but only when the dialog exists, `highScores` exists, `highScores->isOnlineAvailable()` is true and `getOnlineScores().isConnected()` is true. In every other case I keep the old path, so players without a service see the same behaviour as today. `recordScore` starts honouring `online`. After the local entry and the table, it calls `highScores->submitGlobal(...)`. I keep the local add ahead of the network call so a failing or slow service never costs the personal entry. The comment should say that the call blocks the input thread while the canvas lock is released, so frames keep drawing. I could have submitted on-line first and recorded locally afterwards, but then a network failure could lose the score. That is the main reason I keep this order.

The edge case I worry about is the window closing while the question is open. Nothing has been recorded at that point, because the capture is still pending. Stopping the canvas should therefore flush the pending capture as a local-only record. The `pending` guard already makes `recordScore` idempotent, which makes that safe. I still need to check that `stop()` does this, and that the "bnoglobal" button leads to `recordScore(false)` through `handleButton`.

The test configures GLOBALSCORESURL as a local address on port 9 and forces `setConnectedTest` to return true, so nothing depends on the real network. It saves level 3, plays until game over with a helper that answers each try-again dialog, and types a name with another helper. It then checks that "globalask" is visible, "HighScores" is not, and the M0 slot is still -1. It runs twice, once answering no and once calling `canvas->stop()`. Both times slot 0 must hold the captured score under the name "Ona".